When the histogram output cannot be written, the messages are inconsistent. One says "# ERROR, I can not write in …" and others say "Can't create …". None of them gives the system's reason for the failure. The Pearson IV moments file is worse: if it cannot be written, nothing is reported and the run carries on. Every failed write here should end the run with the usual cannot-write status and a uniform message that names the operation, the path and the reason. Separately, the histogram code must keep working now that the list of ion records may be too large to hold in memory.

Right now, Build, BinDepths and BinDistances each walk the records with an index loop from `from` up to `records.size()`, reading `records[i]`. That loop assumes random access over a list that is fully in memory. The record list is meant to hold far more than memory can, as the new comment in SaveCoordinates says for the 3D points. So every pass has to go through the container's own traversal, `records.ForEach(from, …)`, the same way Histo3D::Save now walks its points. The start index matters. These functions work incrementally: when `from` is non-zero they add only the new records to the existing extremes and bins, and the traversal has to preserve that.

Converting the loops is mostly mechanical. Each body becomes a lambda that captures `this`. That is enough, because the only state touched is members: maxDepth, minDepth, maxDistance, outside, realIons, binned_, distanceHist, and the member DepthBin. One detail needs care. BinDistances uses `continue` to skip particles that left through the surface, and inside a lambda that becomes `return`. A `return` there only ends the current record's call, which is exactly what the skip needs. Nothing else in the bodies changes: the clamp of j to zero and to kHistBins - 1 stays as it is.

For the writes, the save paths currently build their own message text and pass it to Fatal. SaveSplitDepths uses the old "# ERROR, I can not write in" wording, while SaveHisto and SaveHistoR use "# Error: X, Can't create". The other output files are moving to a shared `CannotWrite(operation, path, errno)`: Histo3D, DamageProfile::Save and ReportBatch all use it. I'll do the same here, so every message has one shape and carries the OS reason. That means including <cerrno>. The operation names stay "SaveHisto" and "SaveHistoR", so the existing test prefix "# Error: SaveHistoR, Can't create " still matches. SaveSplitDepths gets the qualified name "Hist::SaveSplitDepths".

SavePearsonIV deliberately ignores a failed Rewrite, with a comment calling the moments a by-product. That reasoning no longer holds. Histo3D used to warn and go on, and DamageProfile::ReportBatch treated a failed line as no error. Both now stop the run, so a user never ends up with a partial set of outputs and no sign of it. I'll name the file once, check the result of Rewrite, and call Fatal with kCannotWriteStatus like the others. This does change behaviour: a run that used to finish with a missing PearsonIV file will now exit with status 301 & 0xFF. I think that is the intent.

errno has to be read while it still describes the failed Rewrite or Append. It is passed straight in as an argument to CannotWrite, alongside `folder.FilePath(...)`, and nothing with side effects should come between the failed call and that read. The order in which C++ evaluates arguments is unspecified. Building the path string probably won't touch errno when it succeeds, but it is worth a look if the reason ever comes out wrong.

On tests, the SaveSplitDepths expectation changes to the new wording and should include the reason, "(No such file or directory)" for a missing folder, which also pins down that errno survives to the message. I'd add a case showing that SavePearsonIV into an unwritable folder now exits with 301 & 0xFF and names SavePearsonIV. For the traversal, the existing Build and binning tests should still pass. An incremental case with a non-zero `from` is worth checking, to confirm that only the later records are added to the bins and extremes.